Calling CloseWindow on a menu whose window is already being torn down makes the menu delete itself. The window's own teardown then deletes it a second time. Such a menu should be left for its window to clean up. A menu that never got a window, or whose Create failed, should still end at once.

Right now MenuWnd::CloseWindow forwards to MPopupWnd::CloseWindow while IsWindow() is true, and otherwise runs delete this. IsWindow() alone cannot tell "never had a window" apart from "had one that is now going away". In the second case, PostNcDestroy probably still has the delete ahead of it. So a late CloseWindow frees the menu early, and the window's end frees it again. m_chosen does not help here, because a window can close without any item being chosen.

I'll add an m_hadWindow flag and set it from the result of MPopupWnd::Create. Without a window, CloseWindow deletes only when that flag is false, and otherwise leaves the delete to the window's end. The other Create overload, the one with a back resource, needs a look to make sure it also ends up setting the flag. The existing test covers a menu that was never created. I'll extend it with a menu whose Create fails (an empty class name) and check that CloseWindow still deletes that menu.